Lowering a league's matchday count in its options window can silently destroy data. Today the warning only appears when the new count falls below the last matchday with results. Matchdays above the count that hold scheduled matches without scores, or only forfeits and postponements, are deleted without a word. Their states may also be left behind. When the question does come, it says nothing about which matches go. The user should get one question, together with the other losses, that names each matchday that would go with its matches. No should change nothing and show the old count again.

Today `Ecrit` reads `UpDown10` and, if the count differs, calls `AccepteReduction` with `nbJour`. That path compares the new count with `CalculeDerniereJournee()` only, and asks text 3530 when the count is below it. If the user agrees, `SetNbJournees` drops the matchdays above the count and `NbJournee` and `DerniereJournee` are clamped. Nothing looks at matchdays past the last played one that hold fixtures without scores. Nothing looks at the penalty/state list (`penalites_`) either, so states for matchdays that no longer exist are probably left behind. The question also comes late, inside `Ecrit`, after `b_ValiderClick` has already asked its combined question about dates and shirt numbers. A No there does not stop the starters question that follows, and the box still shows the refused count.

The real test is what deleting would destroy, not how far play has gone. So I want the championship itself to list the matchdays above n that hold matches or states, through `JourneesAuDela`. It must look past `nbJour_` up to the number of stored journées, because states can sit there too. The actual change goes into `ChangeNbJournees(n, accepte)`. It clamps n, returns false when nothing changes, and asks `accepte` only when something would be lost. It deletes the states of the matchdays that go, then applies `SetNbJournees` and the same clamping of `NbJournee` and `DerniereJournee` as before. This keeps the rule in the model rather than in the window.

The question belongs in `b_ValiderClick`, where the dates and shirt-number losses are already gathered into one text and one answer. I'll compute the lost matchdays there, skipping cups and counts that don't go down. I'll prepend a header (6030, with the championship name, old and new count) and one line per matchday. Text 6031 lists the matches in the form home, score, away: scores when `ScoresSaisis()`, a plain dash otherwise, with the score masked by 0x7FFF. What the high bit carries is unclear, but it must not show. Text 6032 covers a matchday that holds only states. At most ten lines are shown, and the rest are summarised with the count form 5584/5973. The question text becomes 6033 alone or 6034 when other losses are listed too. On No through `DemandePerteDates` I reset `UpDown10` to the current `NbJour()` so the window shows what is still true, and return before `Ecrit`.

To make sure `Ecrit` deletes only what the user actually saw, I store the agreed list in a member, `JourneesAccordees`. I clear it at the start of each validation, and the `accepte` callback compares the list with it exactly. If the validation path did not run the question, for instance with no season or another group, the list is empty. Any loss is then refused rather than deleted unasked.

`AccepteReduction` then only concerns line-ups, so its `nbJour` parameter and the 3530 branch go away. The calls in `Ecrit` and `AppliqueATous` drop one argument, and the header comment narrows to starters and substitutes. `TexteReductionJournees` is retired.

Tests should lower the league from 6 by clicking the up-down's lower arrow and by typing the number. They should check the single question text: the header, one 6031 line per lost matchday with its matches, then 6033. On No the window stays open with 6 in both the position and the box. On Yes the season equals the old one minus those matchdays and their states, and matchday 6 holds no states. The existing reduction test must now expect a single text when the matchday question is refused, since nothing else is asked.